The main window's toolbar does not work well with screen readers or on high-DPI screens. Its buttons show only pictures, so a screen reader has no name to announce for them, and the toolbar itself has no name either. The pictures are fixed at 16 pixels and get stretched or blurred when the display scales up, even though the buttons already grow with it. The buttons also do not sit in the middle of the bar's height. The toolbar should be announced sensibly, look crisp at higher densities, and keep its buttons centred.

Right now buildToolbar sizes the toolbar and each button in twips, so they scale with the screen. The icon size, though, is a fixed QSize(16, 16). Each icon is QIcon::fromTheme with a single fallback XPM per picture. The actions get tooltips, but the widget for each action has no accessible name, and neither does the toolbar. On a scaled screen that leaves small or blurry pictures inside larger buttons. A screen reader that reaches a button has only a picture to go on. This fits the rest of the current work, which gives names to panels and fields across the windows.

For the icons, I will express the icon size in twips, 240 by 240, which is 16 pixels at 96 dpi, so it grows together with the buttons. Our own fallback icon then gets three files added to it: the plain name plus "-32" and "-48" variants. QIcon picks the closest size, which is better than upscaling the single 16-pixel picture. The theme still takes priority through fromTheme, the same as before. Those extra XPM files have to exist in the resource file. I still need to check that they are listed there, because a missing file is silently ignored and that size simply never appears.

For accessibility, I give each button its tooltip text as its accessible name, since the tooltip is already the human label, and I give the toolbar a Czech name. Qt's extension button, qt_toolbar_ext_button, is a child of the toolbar even though the fixed width means it never shows. I look it up with findChild and name it only if it exists, because that internal object name is not guaranteed. For centring, the bar is 360 twips high and the buttons are 330, and the style's own layout margin can be larger than that gap. So I set all four margins of the toolbar layout to half the difference, using the toolbar's actual height. That relies on the geometry set earlier in the function, and adding QLayout is needed for layout().

A test should check that every toolbar button has a non-empty accessible name that equals its tooltip, and that the toolbar has its name. It should also check that the icon size equals platform::twipsSize(240, 240), and that each button's vertical offset inside the bar is equal above and below.